In the job details dialog, the "Estimate date" row does not behave like the other rows. Its label and the Alt+D mnemonic should lead to the date editor itself, not to the column that holds it. Keyboard users should be able to jump straight to the date.

Every row in this dialog goes through the `addRow` helper, which takes the label text, an object name, the field and a buddy. The date row is the only one whose field, `dateColumn`, is a container rather than the editor. It stacks `m_printDate` with an optional "lblEstimateDateKept" note that only appears when the date is being kept from the existing details. `addRow` takes the field and its buddy as separate arguments, though in the "txtEstimateNumber" call they are the same widget. So I think it probably does not handle this split cleanly, and Alt+D may not land on `m_printDate`. I still need to read `addRow` to confirm exactly what goes wrong.

I don't want to widen `addRow` just for one caller. Instead I'll build this one label directly: a `QLabel` named "lblEstimateDate", with its buddy set to `m_printDate`, passed to `form->addRow` together with `dateColumn`. The object name stays the same, so lookups by that name keep working. The other rows, such as "txtEstimateNumber", still use the helper and are not touched.

A test should open the dialog both with and without the kept-date note. In each case it should find "lblEstimateDate" and check that its `buddy()` is the date editor. It should also check that the form's field for that row is the date column.